The game and source replace visitors each carry their own private copies of the scope and exclusion rules. The rules are that the scope list gates on the replace list being non-empty, and the exclude list only applies while replace tags exist. Each copy spells these checks out again on top of raw list lookups, so the two flavours can drift apart. The rules should live in one place and be shared, with behaviour unchanged for both flavours.

Right now cGameReplaceVisitor and cSourceReplaceVisitor each have private IsScope, IsExcluded and IsTarget helpers. The game versions test the element name. The source versions also test TagNameOf for "Attribute" elements. Both restate the same gating through HasScopeTags, HasReplaceTags, IsScopeTag and IsExcludeTag. I'll replace those low-level accessors on cReplaceVisitor with two name-based predicates. OpensScope returns true when mScopeTags is empty, or when mReplaceTags is non-empty and the name is listed. StartsExclusion requires a non-empty replace list and a listed name. A per-element virtual on the base would also work, but it would still leave each flavour restating the rules. Taking a name lets the source side simply call each predicate twice, once on the element name and once on the attribute's tag name.

The game visitor's target test becomes IsReplaceTag plus a file-local HoldsPlainString check on the type attribute. The source visitor computes name, attribute and tagName up front and inlines its attribute-and-IsReplaceTag target test. Both headers drop their three private declarations.

There is one edge case to keep: an empty scope list with an empty replace list still opens scope for every element. Tests should cover that case for both flavours. They should also check that exclusions are ignored when the replace list is empty, and that Attribute tag names still open scope and exclusion on the source side.